Setting a hit mask's hitMaskThreshold from a script to NaN (for example 0/0) is accepted and stored as-is. Since NaN is not below 0, the engine treats it as a set threshold instead of "off". A NaN should be refused with a log message, keeping the threshold already held, so hit testing stays predictable.

Right now the Lua property setter for hitMaskThreshold in iHitMask::exportToLua passes whatever float the script gives straight to setHitMaskThreshold. A script that computes 0/0 ends up storing NaN. Because the "threshold off" case is probably decided by a below-zero comparison, NaN fails that test and counts as a real threshold. When alpha bits are built from it, NaN times 255 is not a value the clamp-through-int path can handle in a meaningful way. I am guarding in the setter itself rather than inside setHitMaskThreshold. That method is also called from C++ (the test calls probe.setHitMaskThreshold directly), and it is the script's input I can't trust. On NaN I call logf with the value being kept and leave the stored threshold unchanged, rather than silently switching the mask off.

The resource list's reading of hitMaskThreshold in ResourceMask needs the same refusal. Huge finite values such as 1e30 go through heldToInt in Mask and ImageFrame instead of an int cast. I need Log.h and <cmath> for this. The tests should cover three things. Setting 0/0 from Lua must leave 0.75 in place. A NaN in the list must keep the default 0.5. Thresholds of ±1e30 must give the end-of-byte bits.